On the angular meter dial, the scale numbers, the caption under the hub and the digital readout box crowd each other. At some sizes the labels run into the caption and the readout box reaches too far sideways. The face should lay these out with clear spacing so every number and caption stays readable at any size the meter is drawn at.

In paintDial the major-value labels sit on a circle at labelRadius = r * 0.56, with a font that scales with r and shrinks a little when there are more than nine labels. In paintEvent the first caption line is drawn in a rect that starts r * 0.2 below the centre and is r * 0.16 tall, so it spans 0.2r to 0.36r. The second line goes into a dark rounded readout rect that starts at 0.4r, is 0.72r wide and 0.22r tall. Labels near the bottom of the arc, the caption and the readout all sit in the lower half of the face, and they end up too close together. Everything is in fractions of r, so it is a matter of proportions, not of absolute size. I pull the labels in to 0.54r, move the caption down to start at 0.24r, and move the readout down to start at 0.47r. That leaves a clear gap between caption and box. I narrow the box to 0.64r (offset 0.32r) so its corners stay clear of the lower labels.

I keep the font scaling as it is. Changing it would not affect other faces that share PaintKit. The thermometer layout is being adjusted at the same time. A test could render the meter at a few sizes and check that the caption rect and the readout rect do not intersect. It should also check that the readout stays inside the dial radius.